The text type used for messages from code without Qt lives under imaging, although the scanner worker, the acquisition code and the runtime folder all use it. The note about a passed-over runtime folder is also printed untranslated. The type should live in a shared place, and that note should reach people in their language.

The translations test reads each source file. It flags any file whose code contains systemWords, reported as "strerror()", because system error text that reaches people should go through errorText. The only exception is app/Launcher.cpp, which has no Qt. I am moving UserText from imaging to resources and renaming its uses: FrameBuilder, CLead, ScanReports, WorkerProcess, ScanOutcome and platform::userText with resources::kUserTextContext. The runtime folder's passedOver becomes a resources::UserText, and notePassedOverRuntimeFolder now shows it through platform::userText inside a translated "%1; using %2 instead".

UserText's english() renders the system error itself, probably with strerror, because it serves only logs and test messages such as the one in ThePageFileIsSealedAtItsSize. So the test must also exempt /resources/UserText.h, and the comment must say why. I match on the path suffix, like the launcher case, so only that one header is exempt. If a second file later calls strerror for people, the test should still fail on it.